Text fields read from code page 950 files, such as setting values and record fields, are decoded in ways that do not agree. A double-byte character cut off at the end of a field can read as one thing when the whole file is decoded and as another when the field is read alone. After an append or a rewrite, the same entry may then read back differently. Each field should read the same way on its own as it does in its place in the file. Reading the start of a very long field should not require decoding all of it, and the caller should learn whether the text was cut.

Today `decode` in the cp950 namespace decodes the bytes and then feeds a line end into the decoder. That turns a lead byte left waiting at the end into U+FFFD, and the line end is chopped off again. This is right only for text that is followed by a line end. Fields are different: in the file a field is closed by a double quote, so a trailing lead byte inside it meets that quote. I plan to make the whole-text `decode` plain again, so a lone lead byte at the very end of the input is held back and reads as nothing. Fields get their own decoder, which ends such a byte with a `"` the way the file does and then chops the quote. This matches the fuzz target's expectation: a stray lead byte at the end of the last value reads as nothing, and once an append puts bytes after it, it reads as U+FFFD.

The field decoder keeps one `QStringDecoder` for reuse and calls `resetState` after each field, so no state leaks into the next field. Pure ASCII skips the codec entirely. If the codec is not available, it falls back to Latin-1 as `decode` does. The flush only runs when the last byte is 0x81 or higher. A completed trail byte in that range just yields the quote, which the chop removes, so that case is harmless. An empty field counts as ASCII, so `back()` is never reached on empty input.

The bounded overload decodes only the first 2·max+2 bytes. Each character is at most two bytes, so that slice always holds more than max characters whenever the field is longer. It truncates to max characters, steps back one so a surrogate pair is not split, and reports the cut through `cut`. Tests should cover a field ending in a lone lead byte (one trailing U+FFFD), fields decoded one after another on one decoder, the cut flag at exactly max characters and at max plus one, and the surrogate boundary. Callers that used `decode` on single fields probably need to move to the new decoder, and that needs a look.